The fuzz-found HEIC whose grid is much larger than its declared size sits among the test data with a .heic extension. Anything that gathers example HEIC files by extension, such as the batch examples, sweeps it up. It should stay out of their way and still be tested here.

The PhotoLibraries test DamagedAndOutsizedFilesAreRefusedNamingThem loads "grid-larger-than-said.heic" through test::dataFile. It passes the bytes to refusal under the name "grid.heic" and expects the message to contain "exceeds the maximum image size". The file's extension makes it look like an ordinary HEIC sample. Any batch example that collects data files by extension probably picks it up. The comment records that libheif took 4 GB on this file, so other code should not touch it by accident.

I'll store the bytes as "grid-larger-than-said-heic.bin". The test still hands refusal the name "grid.heic", so the format is still recognised from the name it is given. The on-disk extension does not matter. I prefer this to adding exclusions to each batch example, because those would drift. The data file has to be renamed in the repository to match. Any build or install list that names it should be checked. The test should still pin the same refusal text.